The desktop app cannot yet be trusted to show the planner's figures. When a calculation such as the alveolar gas equation is worked out, its figures should draw at the requested size in both the light and the dark theme. In the dark theme the grey frame should become a lighter grey so it stays readable, while the curve keeps its colour. The premultiplied-to-straight pixel conversion should also work on the rendered buffer itself rather than filling a separate one. Tests should pin down all of this.

Right now the renderer turns premultiplied ARGB words into straight RGBA by reading from one buffer and writing into another. Its test passes a single 32-bit word as the source and a four-byte array as the destination. I want the conversion to work in place on the rendered pixels, so the renderer keeps one buffer and hands it on as the image's bytes. The existing cases still hold. The test now copies each word's bytes into the array with memcpy and converts that array in place. This probably depends on the in-place routine reading the bytes in the same native word order that the renderer writes, and I need to confirm that in the implementation rather than assume it.

The bigger gap is that nothing checks the planner's figures go through the desktop renderer. They come from qo::build_figures as SVG text. The app has to draw them at its own scale and recolour them for the dark theme. If that path fails, the user sees an empty panel, or a frame that almost disappears on the dark background.

I am not going to compare whole images against a stored reference. That would be brittle across rasteriser changes. Instead I count fully opaque pixels of exact colours. The light frame grey is 0x8a8794 and the lightened dark-theme grey is 0xa19eac. In each theme the test expects more than 1000 pixels of that theme's grey and none of the other theme's grey. That proves the substitution happens in dark mode and only there. The curve colour 0xe0306f must also pass 1000 pixels in light mode, and its count must be exactly equal in the two themes. That shows the recolouring leaves the curve alone. Requiring opacity 255 keeps anti-aliased edge pixels out of the counts.

For inputs I use the worked example of hp_alveolar_gas_equation: FiO2 0.21, Patm 760 mmHg, PH2O 47 mmHg, PaCO2 40 mmHg and RQ 0.8. The values are passed as text so that units get parsed. The four optional arguments are left as nullopt. The test asserts that at least one figure comes back, so an empty list cannot make it pass trivially. Every figure is checked, and the failure messages of the render and colour checks carry the figure's slug. When it finishes, the test hands the records back with qo::drop_figures so they are not leaked.

Size matters too. At scale 2.0 each figure should be 1040 by 680. At scale 1.0, the scale the self-test uses, it should be 520 by 340. That pins the figure's natural size and shows the scale applies to both axes. This depends on every figure of this capability having the same viewBox. If a later figure differs, the test will tell us and will need revisiting.

The test file needs a few more includes: cstring for memcpy, utility and vector for the input pairs and the figure list, and the hp and qo figure headers for the model pack and the figure builder. The renderer's header has to declare the in-place conversion. Any other caller of the old two-buffer form needs a look and probably a switch to the new one.